When a window is closed while maximised, the IDE remembers only its normal geometry. On the next run it comes back unmaximised, so the user has to maximise it again every time. I want the maximised state remembered and restored, together with the normal place it returns to when unmaximised.

Separately, when the IDE keeps a copy of unsaved text at exit, nothing tells the user where that copy went. The next start should say, once, where the last run's unsaved text was kept.

Right now a window place is stored as "x y width height": exactly four whole numbers. The parser rejects anything extra, and Store writes the normal geometry whenever a window is maximised or minimised. So the maximised state is simply lost. I'll add a maximised flag to WindowPlace and keep the four numbers as the restore geometry. For the stored form I'll append the word "maximised" as an optional suffix instead of a fifth number. That way existing four-number values still parse. It also means "1 2 3 4 5" stays invalid, because a fifth number is still nonsense.

The parser needs care at the edges. Only the exact suffix " maximised" counts. "maximized" with a z must be rejected, as must the word after only three numbers, or " maximised" on its own. Otherwise the value falls back to the default with a note. The tests need those nonsense cases added. They also need a round trip for a maximised place, and they should pin the exact saved text, "5 6 700 500 maximised".

For the unsaved copy I'll add an Editor/UnsavedCopy text setting that is validated as an absolute path, like LastFolder. So "relative/kept.src" is nonsense, and the tests should cover a path with spaces round-tripping. The keeper announces the path once and then clears the setting. Clearing sets the value to the empty default, which the path check would reject, so SetText must always accept the row's default text.